Loading a large duplicate list (dup.lst) is slower than it needs to be. Above a size threshold, one background thread already reads the list and parses it into records while the loading thread inserts them, but all reading, parsing and text interning still happens on that single thread, so big lists leave the other cores idle at startup. Large lists should be read and parsed on several cores at once. The result must be exactly what reading line by line gives: the same records in the same order, including CRLF endings, blank lines, escapes, very long lines and a final line with no newline.

Today `ReadDupeList` reads the file with `getline`, splits each line into fields, and every `kLoadBatch` records interns the five text fields in one go in its `flush` lambda. For a file of at least `kThreadedLoad` bytes, `Load` runs this on one extra thread and passes batches to the locked loading thread through `BatchHandOver`, which lets at most four batches wait. So reading, parsing and interning overlap `InsertMany`, but not each other, and parsing and interning are probably the slow part. Adding threads behind a single `getline` loop would not help much, because finding line ends and copying lines stays serial.

My plan is to split the file by byte offset into 1 MiB pieces. A piece owns the lines that start inside it. Each worker reads its piece with `pread` on the file's descriptor, so it never shares a stream position with other workers. To tell whether a line starts at a piece's first byte, the worker reads from one byte before the piece and skips up to and past the first newline. If that byte is a newline, the piece starts cleanly. A line that crosses the piece's end is finished by reading further, in further MiB chunks if needed, so a line longer than a whole piece still loads. The last piece reads every line up to the real end of file, which covers a final line with no newline and a file that has grown past what `fstat` reported. To do this I will pull the per-line parsing and the `flush` interning out of `ReadDupeList` into a small parser class. The single-threaded path and the piece workers then share exactly the same splitting, CR/LF stripping, blank-line skipping and de-duplication of repeated texts.

Order matters. Records must go in exactly as a line-by-line read would put them, so the inserting side takes pieces strictly by index and waits on a condition variable until the next one is finished. Workers claim indexes in order but may only claim up to `kPiecesAhead` beyond the last piece taken. That caps memory at a handful of parsed MiB, the same role the four-batch limit has now. A piece of about 1 MiB holds roughly one batch of records, so `InsertMany` still gets batches of a useful size.

Failure handling has to stay sane. If a read fails, that piece is marked not ok. Its records are still inserted, so the load keeps everything up to the failure, and then the loader is stopped so waiting workers wake and return. `Load` then joins them. The number of workers is clamped from `hardware_concurrency` to between one and four, and never more than there are pieces. If not even one thread can be started, `Load` falls back to the plain `ReadDupeList` path, just as it does now when the reader thread cannot start.

Interning now happens on several threads at once, not just one, so whether `InternStrings` can be called concurrently by multiple callers still needs a look. It already runs alongside `InsertMany`, but not alongside itself. I also need to check the includes for `pread`, `std::optional` and `std::clamp`.

The test should build a list of several MiB and deliberately put awkward lines on piece edges. It should cover an escaping backslash as a piece's last byte, a CRLF ending just before a boundary, a line whose ending is exactly a piece's first bytes, a line of hundreds of KB crossing a boundary, and a final line with no newline. It should load that list in one go, and also load it as consecutive short files that stay below the threshold and are therefore read line by line. The two saved lists must be byte-identical, which pins down both the content and the order.